The parameterised rounding and fixed-point formatting tests for the debug panel show up only by index (Cases/RoundedValue.X/3 and so on). When one fails, the reader has to count through the value list to find which input broke. Each case should carry a readable name built from its input value, and from its decimal separator where that matters. Those names have to stay valid and unique for gtest.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the rows. I want names built from the parameter. gtest takes only letters, digits and underscores in a name and aborts on anything else. It also rejects two identical names. So I can't just stream a double into a string: "-0.5", "2.5" and "-1.5" would all break. I'll use the shared corvanel::test::CaseName helper, which spells signs out as Minus/Plus and turns the point into an underscore. That keeps -1.5 and 1.5 apart. Its own unit test pins behaviour such as -0.0 giving Minus0. Other suites already use it the same way, so a per-file formatter would only duplicate it. I prefix "Value" so the name reads well and never starts oddly.

The rounding rows all have distinct values, so the value alone is enough there. The fixed-point list has -12.5 twice, once with "." and once with ",". The value alone would collide, so I add _Comma or _Point, comparing point as a std::string_view. I should probably check that <string_view> is reachable from this file. The -0.001 and -0.0 rows should come out as distinct names, Minus0_001 and Minus0. The real check is that the test binary starts at all, because gtest validates names at registration. After that, the listed names should read as expected.